The scan misses controllers that answer late. Its short per-id time-out suits a direct serial line, but behind a slow relay or radio link a reply can arrive after the time-out, and that id is reported as absent. Through a network gateway (tcp://, rtu+tcp://) it is worse: the gateway queues our requests and waits its own time-out for each absent id, so our short waits give up on almost everything. I want the scan to find every answering id on such lines too, keep fast serial scans fast, and list the found ids in the order they were asked.

Today scanIds sets the port to scan::timeoutSeconds(baud) and asks each id once. After an id gives no good reply, the next probe first reads the line until it has been quiet for kScanQuiet and forgets the awaited reply. If a wrongSlave reply carries the address of an id asked earlier, the current id is asked once more on a quiet line. That treats a late reply only as noise to step around. The id that sent it is still recorded as unheard, and it is never asked again with a wait long enough for it.

Two kinds of line break this. A slow serial path shows itself: bytes are read during the quiet wait, or an earlier id's whole reply lands in another id's turn. A gateway cannot be fixed by a second pass, because our short time-out piles requests up in front of it. So I split the two cases. When mbapLine(port) holds, or comDevice(port) is a network device, I set the time-out to retry::kLateReplyLimit and make one careful pass. On a plain serial line I keep the short pass, and I note whether anything came late. I considered making every serial scan slow, but a line of silent ids would then take far longer, and the short pass is the point of the scan.

To do this I put the per-pass state in a small Scan class: the ids, the progress callback, a running done and total, the late flag, and the time of the last probe. The quiet read now counts the bytes it drops, so "late" can be observed. It also takes a deadline, so the same routine can wait until lastAsked plus kLateReplyLimit before the second pass, and no reply from the first pass can turn up during it. On an MBAP stream the quiet read returns at once: reading it raw would lose its framing, and it is scanned carefully from the start anyway. The retry check becomes lateFromAnother: it matches any id in the list other than the one asked, not only earlier ones, since in a second pass the earlier ids mean nothing. In the careful pass I do not read until quiet first, because the line's own rule already waits out what is still awaited.

There are several edge cases. The second pass runs only if the first pass completed, some ids went unheard, and waitOutLateReplies reports late data, whether from the pass itself or from the final wait. Progress must stay honest: willAskAgain raises the total, so ScanStep.total now means the ids in the list plus those asked again, as the header says. Cancellation changes meaning too. Stopping at the last id of the short pass still counts as cancelled when unheard ids remain, because they would be asked again if the line showed late replies. Ids found late are appended after the first pass's finds, so at the end I sort found by position in the list. An id heard in the first pass is not in unheard, so it is not asked twice.

Other parts change with this. The header comment explains the two passes and the gateway case, and the timeoutSeconds note mentions the extra 2 s. The headless controller line gives gateway-specific advice about the gateway's serial settings instead of --baud. The progress line is erased before errors and can be redrawn around printed lines, and the scan command probably uses that to print finds as they come. The scan command still needs a check that it copes with a total that grows.

Tests should cover several cases. A simulated slow line, where a reply arrives after the short time-out, must still report that id, and the step totals must grow by the number asked again. A clean fast line must make exactly one pass. A gateway port must make one pass at kLateReplyLimit. Found ids must come back in list order. Cancelling at the last id of a short pass with unheard ids must report cancelled.